When a game ends, its scores only reach the high-score table once the farewell scene enters them. Game over already clears the profile's saved game and writes the profiles to disk. So if the program is killed or closed before the farewell, that game's result is lost for good. The result should be kept with the profile until it has been entered into the table on disk.

Today `NamedFighter::enterResult(index, game)` builds the row straight from the live `GameController`. It takes the name from `entryName` on the current profile's name: the full name for player 0, or its first `NAME_UNITS` (14) units plus "-2" for player 1. It also takes the player's score, `game.wave`, `game.difficulty` and `game.reserveCounter == 0`, and hands them to `addHighScore`. `enterGameOver` clears slot 0 and saves the profiles. From then on, the only copy of the result is in memory. I want slot 0 of the profile to hold the result instead, written at game over, at completion and again when the game ends, so the completion wait's points count. `enterResult` should then read the row from the profile record, through a `resultRow(index)` on the profile.

I drop the `game` parameter rather than keep it beside the record because a result found on disk has no controller to pass. Both paths should build the row the same way. The name rule moves to the profile data along with `NAME_UNITS`, since that is where rows are now built. The highlight logic stays as it is: player 0 always sets the marked row, and player 1 sets it when it is in the table and no lower. Both callers of `enterResult`, the constructor and `enterPendingResults`, need updating. Tests should pin down the "-2" name truncation, a row built from a reloaded profile, and the better-row highlight.